The test fixtures for the shop cube and the query evaluator each carry their own copy of the "ask an MDX query, check it succeeded, compare against SQL, return the answer" routine. The copies can drift apart. Any test, fixture or not, should be able to ask-and-compare against any cube and source in one call.

Right now ShopCubeTest::ExpectSameAsSql and QueryEvaluatorTest::ExpectSameAsSql do the same five steps. Each sets SCOPED_TRACE on the mdx, calls Ask, expects the answer to be ok and prints the error description if not, returns an empty QueryResult on failure, and otherwise calls test::ExpectSameAsSql against kSource and returns the answer. The only differences are which kCube and kSource they use. That duplication is what I want gone. I also want a test outside these fixtures to be able to do the same thing.

I'll hoist the body into a free function in the test namespace, AskSameAsSql. It takes cube, source, mdx, sql and options, with options defaulting to empty in the header. Both fixture methods then become one-line forwards, so their signatures and callers stay unchanged. Keeping it a free function, rather than making one fixture inherit from the other, fits how the shared Ask and ExpectSameAsSql are already exposed.

Behaviour has to stay identical. The trace must still name the query. A failed query must still fail the test and return an empty result. The comparison must use the given source, not a fixture constant.